The audio test support code and the encoder tests drift from the project's formatting style. Some lines run past the width we want. Some short function bodies sit on one line. The gtest include sits in its own block. Spacing between declarations is uneven. I want these files to read consistently at the narrower width, with every function body on its own lines, so they stay tidy under an automatic format check and later diffs are not cluttered with unrelated whitespace. Behaviour must not change at all.

The helpers in this file are correct but written to a wider layout than the rest of the project now uses. `clip` puts its whole body on one line. The lowercase `std::transform` call in `complaints` runs long, as do the `espeak-ng` invocation in `speech` and the signature of `best_delay`. The matching header declares `best_delay` on one long line too. Nearby test files have the same habits: long `EXPECT_EQ` expressions, long `ffmpeg` command strings, the gtest include kept apart from the standard headers, and no blank lines between some declarations.

I reflow these mechanically to the formatter's rules and do not hand-pick breaks. Hand edits would drift again on the next run. Long argument lists wrap onto an indented continuation line. Assignments break before the `=`. One-line function bodies expand into braces. I keep the `best_delay` declaration in the header aligned with its definition so they wrap the same way. Moving gtest in with the standard includes changes include order. That is probably harmless, but I should confirm that no header depends on being included before or after it.

Nothing semantic should move. I check that string literals stay intact, such as the sentence passed to `espeak-ng` and the `ffmpeg` flags. I also check that only the whitespace changes, not the operators. The existing tests cover the outcome: everything should build and pass exactly as before, and a formatting check over these files should report nothing.